When a download writes PDF reports, the map page's survey record for each session should show the instrument register's status at that session's switch-on. Today the field stays blank, because nothing gives the report writer those statuses. They should come from the local archive this download keeps, so printed reports record compliance the same way the archive does.

Today InstrumentDownload::Start installs a report PDF writer when m_hooks.pdfReports is set. That writer builds a ChartJob, works out the instrument name and calls WriteReportPdfFile with no tiles and no register statuses. The map page has a RegisterStatus on each survey, but nothing fills it. The statuses depend on the archive and on the instrument id the keeper knows, and the PDF writer doesn't have either. So in the lambda I look up each session's status for the slots being printed and pass the list through the new registerStatuses parameter, with an empty tiles string. WriteReportPdfFile pairs the statuses with the map's surveys by index, which assumes the surveys come in the same order as sessionSlots.

I resolve the archive path once with LocalArchiveOf, outside the lambda, and capture it. That way each report only opens the archive, through SwitchOnStatusesOf, instead of recomputing the path. If the reader has no keeper, I pass an empty vector. The helper also returns nothing when the instrument id isn't positive or the archive won't open. It gives an empty word for a slot the table can't find. In all of these cases the page simply shows no status. Wrapping this in a compliance helper keeps the archive and SessionTable details out of the download code. The end-to-end watcher test should check that at least one produced PDF contains "Register:".